When a pending installation stopped while still preparing and its stage holds a file it never wrote, the store refuses but does not say which entry is in the way. The refusal should name that path, and the file must stay untouched, so the person can deal with it.

Today the resolve table only checks that the "preparing, a file in the stage" case ends as Outcome::refused. It does not check what the refusal says, so a message that fails to name the stray entry would still pass. In the preparing phase the installation has put nothing into its stage. Anything found there therefore belongs to a person, and the right response is to refuse, point at it, and leave it alone. Clearing the stage would be wrong. The wider work passes an own-stage-paths callback into execute_software_operation, and settle_refusal too goes back over a stage only as far as the artifact's own entries reach. Preparing is the extreme case where none of the entries are ours.

For the test, I add the optional expected-message field to this ResolveCase and set it to the stage path fragment "/.incoming-vexlor-". The case then pins both the refusal and that the message names the stage location. The test name already says the case is refused untouched, so the stray file should also still be there afterwards. I still need to check that the refusal actually carries the full path and not just the stage directory's name.